The decoded-pass map overlay is only drawn for live passes. A replayed recording gets no overlay, and neither does a pass whose live blocks were held back. Even for live passes, the line times are worked out backwards from when the pictures happen to be built. The overlay should work for replayed recordings too, with its line times anchored to the pass's first sound block.

Right now picturesBuilt in WindowGeoreference leaves early if reception_.replayPassActive() or window_.liveBlocksHeld() is true. When it does go ahead, it puts the first line at programUnixSeconds() minus half a second per line in the store. That guess is only right if the pictures are built the instant the last line arrives. It is plainly wrong for a replay, which is why replays are skipped. The reception controller is about to record the UTC of the pass's first block as passStartUnix. For a replay that value comes from the recording's own stamp; otherwise it is the clock minus half a second. The GeoTIFF writer also needs this time, so the overlay should take the same value rather than keep its own back-calculation.

I will swap the replay check for a check on whether passStartUnix() holds a value. That way a pass with no decoded block still gets nothing. The RecordingStart label becomes "first sound block", and the include of program_clock.h can go. Manual passes, short pictures and an empty satellite name still return early. One thing to look at: whether DecodedPass works out line times from the store the same way writeGeoProducts does, with passStartUnix_ plus store_->lineSeconds(line). Tests should cover three cases: a replayed pass now gets an overlay dated from its recording stamp, a live pass is anchored at its first block, and no overlay appears before any block.